Region::combine gathers the top and bottom edges of both operands' bands and sorts them on every call. This is wasted work, because each operand's edges already come out in order. The output rectangle list is also grown one push at a time. Combining regions is on a hot path, so I want it cheaper, with exactly the same resulting rectangles and region types.

Right now combine calls bands_of on each operand and pushes every band's top and bottom into one vector. It then runs std::sort and std::unique over that vector to get the slab boundaries. Bands within one region do not overlap and come in y order, so top, bottom, top, bottom for a single operand is already non-decreasing. Touching bands only give equal neighbours, and unique removes those. Sorting the concatenation therefore throws away order we already have. I'm splitting out a small helper, edges_of, that flattens one operand's bands into their edges. The two sorted vectors then go through std::merge into a preallocated vector, and unique runs as before. This is linear where the sort was n log n. The resulting edge sequence is identical, so the slab walk with ia and ib is not touched. I'm also reserving out.m_rects at the combined input rect count. That is only a capacity hint: an XOR or a union of interleaved shapes can produce more rects, and then the vector grows as it does now.

The assumption I depend on is that bands_of yields sorted, non-overlapping bands. That is probably guaranteed by how m_rects is kept in y-x band order, but I should confirm it before relying on it, and a comment should say so. Edge cases are an empty operand (empty edge vector, so merge simply copies the other one) and bands that touch or share an edge. Tests should check that combine gives the same rects for all ops on interleaved, touching and disjoint regions, and also with one side empty.